Today --select only accepts a numeric position among the listed loggers. That position shifts whenever devices are added or reordered. Users want to name the logger by its device path instead, such as /dev/hidraw3, unix:PATH or a simulated sim:… entry. A bare number should still work as a position.

Right now TakeLoggerOptions registers --select as an IntOption bounded 0 to INT_MAX that writes options.select. Any non-number is rejected, so a path can't be given. I'll keep the single option and branch on the value. If it contains a slash or a colon, I treat it as a device path and store it in a new LoggerOptions::selectPath, leaving select at -1. Otherwise I hand it to the existing IntOption's apply, so numeric parsing, bounds and error text stay as they are. I prefer this to a separate flag because users think of one "select" choice. Device paths from every backend carry a slash or colon, and positions never do.

A bare word like "hidraw3" has neither, so it goes to integer parsing and still fails. The test should pin that down, along with "2", "/dev/hidraw3", "unix:/tmp/a.sock" and "sim:5:1". The header comment needs updating. The code that picks the logger probably still needs to match selectPath against listed devices.